The command-line program presents itself to other devices and to the key server as an iOS phone. It should present itself as the computer it really is, with its host name, model, system and kernel word. Then peers list it correctly and draw it as a computer.

In main, once the sandbox is set up, the command goes straight to sendFiles, receivePushedKey or receiveFiles. Nothing tells platform::Device that it is a computer, so it keeps the default phone identity. BaseInfo's osType is hard-coded to "ios", and the model follows the kind ("Phone"). The windowed UI only called setModel(describeComputer()), so even there the system word stayed "ios".

I'm adding Device::runAsComputer(). It sets both the model and a computer flag. osType() then returns the lower-cased kernel name, computerMaker() returns the firmware vendor, and BaseInfo takes its osType from the device. The UI switches to the same call. In main I call it right after the sandbox and before any command runs. That matters because BaseInfo reads osType when a record is built, so the flag has to be set first. The host name stays as it is, which is the profile name unless one was set.

Tests should check that a fresh Device reports "ios" and no maker. After runAsComputer it should report the kernel word, never "ios" or "android", the describeComputer() model, and a maker value. The command tests probably still need a look to see how another device appears when it parks files.